The inode cache has no tests for a lookup or insert that meets an inode which is still hashed but is being evicted. A lookup in that window should wait until the eviction ends and then report that the inode is gone, not return the dying object. Inserting a new inode under the same number should succeed rather than collide with the dying holder, and once the old one is freed the new inode should be the one found. Both behaviours should be pinned so later changes to eviction or hashing cannot quietly break them.

The existing suite already covers a lookup that waits for a new inode (ConcurrentLookupWaitsForNewInode), but not the opposite end of an inode's life. The test environment lets me stretch eviction out: fs_env has an evict_hook, so I can make it sleep on a wait queue until a flag is set, then call clear_inode. The hook looks like a plain function pointer, so the gate and flag probably have to be static, and I reset the flag at the start of each test. To make iput actually evict instead of keeping the inode cached, I clear_nlink first. I use one CPU with the tick running, so the evictor blocks inside the hook and other tasks still get scheduled.

The first test starts the evictor, checks after 2 ms that it is still blocked, and then runs ilookup on the same number from a second task. I start `found` at the old pointer so that a null result at the end means something. After 5 ms the lookup must still be unfinished, because it is waiting for the eviction. I then open the gate and wait until both tasks finish, and expect a null result.

The second test checks the insert path. With the evictor stuck in the same place, insert_inode_locked for a fresh inode with number 40 must return 0, and the evictor must still be blocked at that point, so the insert did not wait on the dying holder. After the eviction ends, ilookup5_nowait with a matching test must return the fresh inode. It does not wait on I_NEW, so it sees the inode while it is still new. Cleanup has to balance references. One iput releases what the lookup took. I clear the hook so the last eviction runs normally, then unlock_new_inode, then a final iput drops the reference from new_inode. If either test exposes a gap, the matching fix belongs in the inode hash code, which I still need to read.